Importing a projected system from EPSG fails for two kinds of system today. One kind has a projection method that none of the numbered datum types 1..30 covers. The other kind measures its grid in a unit other than the metre. Both are refused outright, even when PROJ itself can run the projection.

Users want these systems imported and usable. A copy of such a system should project the same way as the original.

There is also an accuracy problem. Oblique Mercator systems with a 90° azimuth and no natural-origin offset (uEquator unset) land about a decimetre off, because the latitude of the centre gets rounded in its last digit.

The projection family currently ends at type 30. `kTypeNames` stops at OMERCANGLE_DATUM. `strGetTypeName` checks its bound against `kDatumTypeMax`, and `pCreate` returns null for anything past 30. `strGetProjString` builds a PROJ string from the numeric fields for each numbered type. When a method fits no type, the import has nothing to hand over, so it refuses. I want one more kind that carries PROJ's own definition (PROJJSON) as text and projects through it. I will make it type 31, `kDatumTypeProj`, with class `CProjDatum` and name PROJ_DATUM. For that kind, `strGetProjString` returns `kvdatum::DefinitionPipeline(strDefinition)` and ignores the other parameters.

I considered raising `kDatumTypeMax` to 31, but I will leave it at 30 and give the new kind its own constant. Callers that loop over 1..30 probably assume a type is described by the numeric fields alone. A program that knows only those types should make no projection object for the new kind. So `strGetTypeName` and `pCreate` learn about `kDatumTypeProj` explicitly: the name lookup's upper bound becomes `kDatumTypeProj`, and `pCreate` gets a case for it.

The definition string has to travel wherever the other fields do. The copy assignment must copy it, or a copy would silently project nothing. The projector cache is keyed by an array of doubles from `KeyOf`, so the definition must become part of that key. Otherwise two Proj datums with identical numeric fields but different definitions would share one cached projector. I will hash the string and memcpy the 64-bit hash into a double. The key is compared bit for bit, so any bit pattern, NaN included, works. An empty definition maps to 0.0. A hash collision between two definitions is possible in principle but very unlikely. The `static_assert` against `kKeySize` will tell me whether the array still fits with one more entry. Serialization through `DECLARE_SERIAL` probably also needs to carry the string, which is worth a look.

Type 30 needs a separate fix. With an azimuth of ±90°, PROJ's omerc takes the longitude of origin from an arcsine whose argument is exactly 1 in exact arithmetic. One ulp of rounding in the centre latitude then moves the grid by a decimetre. When the grid origin is at the centre (uEquator zero), the same projection is Swiss oblique Mercator, which PROJ itself uses for these systems and which has no such arcsine. So in that case I emit `+proj=somerc` with lat_0, lon_0 and k_0, and I keep omerc otherwise. The test uses `fabs(fabs(dAzimuth) - pi/2) < 1e-12`, so both signs of the azimuth qualify. Systems with uEquator set keep `+no_uoff` unchanged.

On the import side, this goes with accepting non-metre units: the unit factor is recorded and the parameters are kept in metres. Methods without a numbered type fall back to the new kind when PROJ can run them. The refusal case in the tests moves from the Arizona feet grid to the Tunisia Mining Grid, which neither the library nor PROJ can run.

Tests should pin down the following. `strGetTypeName(kDatumTypeProj)` is PROJ_DATUM and `kDatumTypeProj + 1` is UNKNOWN_DATUM. `pCreate(kDatumTypeProj)` yields a CProjDatum, and `pCreate(kDatumTypeProj + 1)` is null. A fresh CProjDatum with no definition fails `bForward`. On the import side, a feet grid keeps its unit, and a copied system projects the same as the original.